When a conversion task fails, its row's size cell still shows the size of whatever file sits at the output name. That can be the old file the run kept, which the task never wrote. A failed row should show 0 instead. Written, empty and stopped rows should keep showing the size of the file now at the output name.

Today EndOfTask fills siCurrentSize straight from onDisk. Whenever something is at the output name it shows onDisk->Size, and otherwise it shows nothing. OutcomeTexts decides the progress text and the hint, but not the size. So for a failed task, a file kept from before the run is reported as if it were what the task converted. I want OutcomeTexts to own the size as well. Its result gets an optional byte count alongside Progress and Hint. For roWritten, roNoOutput and roStopped it carries onDisk's size, or nothing when onDisk is empty. For roFailed it is 0 regardless of onDisk. EndOfTask then renders texts.Size through SizeText and leaves the cell blank when there is none.

Keeping the rule in OutcomeTexts means one place decides per outcome, and that place can be tested without the UI. The header and EndOfTask comments need updating to match. Tests should pin down three things. A failure with onDisk AsBefore set still yields 0. A stop with a kept file yields that file's size. A missing onDisk yields no size for the non-failed outcomes.